If the program stops while a note is being sent to SEFAZ, nothing records that the send began. On the next run the note goes out again without a check. Before sending, the signed note and the order's "sent, awaiting answer" status should be saved, so a restart consults the key first.

Today SendAndRecord calls Send right away. The order's status text and the note's copy in the "emProcessamento" folder are only written after an answer or a failure, by RecordOutcome or RecordSendFailure. A crash or kill in between therefore leaves no sign that the note left. I will add a step before Send. It signs the note, writes its XML into the in-processing folder under the name taken from NumID, and sets NFS_NF_RET to "0 - Enviada à SEFAZ, aguardando a resposta". The signature is computed from the same text, so the stored bytes match what is sent. I write this copy myself and do not move the engine's own folders, because the send still needs those.

The copy should not linger after a clean answer. I keep its path in sendingCopy_, but only when the file did not already exist, since an older copy may belong to an earlier failure and must stay. The new ending step removes only that path and ignores any removal error. RecordSendFailure clears the path so the failure keeps its copy, and RecordIfAuthorized also calls the ending step. I still need to check that the restart path actually reads NFS_NF_RET "0" and the pending copy and consults before it resends. Tests should cover three cases: the file exists with status "0" right before Send, a success removes a fresh copy but keeps a pre-existing one, and a failure keeps the copy.